Saving a sound, a MIDI map or a preset each repeats the same code: turn a failed XML write into a user-facing message while keeping the system's reason, and add the file extension when it is missing. These copies can drift apart. One shared behaviour is wanted so every save reports failures and names files the same way.

Today `writeXmlDocument` only returns the raw result of writing the XML. Each caller then repeats the same steps. `SynthEngineComponent::saveSoundFile`, `CCMapperUIManager::saveMidiMapFile` and `PresetManager::savePreset` each copy the error text into `systemReason` when that pointer is not null, and return their own fixed failure message. The extension handling is repeated too: `withMapExtension` and the editor's `savePresetToFile` each check `hasFileExtension` and fall back to `withFileExtension`. I will add an overload of `writeXmlDocument` that takes the failure message and the optional `systemReason`, plus a free `withSaveExtension (chosen, extension)`, next to the existing writer so every save path can use them.

On success the overload returns the result unchanged and leaves `systemReason` alone. On failure it fills `systemReason` only when the pointer is non-null and returns the caller's message. Tests should cover both outcomes and a null pointer. They should also cover a file that already has the extension, which must come back unchanged, and one without it. After that, the callers need to be switched over.